Child processes we start inherit our working folder, and that folder can be anything. From a desktop launcher it may be "/", and elsewhere it may be a folder the user cannot write to. sing-box saves downloaded files relative to its own working folder, so those saves can fail or end up somewhere unexpected. Starting a child should take the folder it runs in as an explicit choice, on both Windows and Linux. If that folder does not exist, the start should fail with the ordinary system error text, the same way a missing program is reported.

Today spawn_child takes only the program and its arguments. The header comment says the environment, working folder and standard input are all inherited. On Windows this means the child runs wherever our own process happens to be. For sing-box that is a real problem because it writes downloads relative to its current folder. Our folder is set by whoever launched us, and a desktop launcher typically leaves it at "/". The fix is to make the working folder a required parameter, so every caller has to decide where the child runs. I prefer that to an optional parameter that quietly falls back to inheriting, because the fallback is exactly the behaviour causing the trouble.

On Windows the path probably goes into CreateProcessW's current-directory argument. The folder in the new test deliberately contains a blank and Cyrillic text, to check that the wide path reaches the child without being mangled. When the folder is missing, CreateProcess fails with ERROR_DIRECTORY. Reporting it through system_error_text keeps it consistent with the missing-program case. On Linux the child calls chdir between fork and exec, before the dup2 calls. It reports errno over the existing report pipe, so a missing folder comes back as "No such file or directory (os error 2)". chdir is async-signal-safe, so it is allowed in that window.

Every existing call site has to pass a folder. In the Windows tests I give the start helper a default of the temp directory, so the older tests keep their shape. The missing-program test passes its scratch folder explicitly. The Linux tests pass "/". The real caller that launches sing-box also needs to choose a writable folder, probably one under our data directory, and I still need to check which one.

The new Windows test runs the helper's "where" mode with a relative output file name. It then checks three things. The file appears inside the given folder. The path the child recorded is equivalent to that folder. Our own current_path is not that folder, which proves the child did not just inherit it. It also checks that spawning into a missing subfolder returns no child and the ERROR_DIRECTORY text. The Linux counterpart writes `pwd -P` into the folder and compares it against the canonical path, and it confirms the arguments still arrive unchanged.